Decoding \uXXXX escapes into UTF-8 is slow for non-Latin text. Each decoded block of units is written out one unit at a time, even when all of them are ordinary three-byte characters such as CJK, Cyrillic-extended or Indic text, which make up most such input. Blocks of such characters should convert noticeably faster. The output must stay byte-for-byte identical, including surrogate handling.

In ReadEscapeBlocks, the non-ASCII branch decodes a block into a local char16_t array. It then calls output.Unit for every unit. That call decides the UTF-8 length, tracks a pending high surrogate, and records the source offset. For a full block whose units all lie from 0x800 upward and outside 0xD800–0xDFFF, all of that work is the same for each unit: three bytes per unit, and no surrogate state is involved. So I want a vector routine in the SIMD helpers that checks the whole block and encodes it at once. It rejects the block if any unit is below 0x800 or falls in the surrogate range, using Below, InRange and Mask. Otherwise it builds the lead byte (the unit shifted right by 12, or'd with 0xE0), the middle and last continuation bytes, and interleaves them into 32-bit words. The baseline is SSE2 and has no byte shuffle, so I spill the words to an aligned array and write each one with tobble::StoreBytes at out + 3k. This needs the units.h include. Every store writes four bytes, so the last one reaches out[24], one byte past the end. The caller must have that slack, which I still need to confirm. The function writes nothing when it returns false.

The caller uses this routine only when count equals kBlockUnits and output.Waiting() is false. A held high surrogate must still pair through the scalar path. The units array needs alignas(16), probably because simd::Load expects alignment. Tests should cover full blocks of three-byte characters, and the boundary values 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should also cover a block containing a surrogate, a block that follows a lone high surrogate, and short final blocks. Each case must give output identical to the scalar path.